The waveform plot currently interleaves the two curves. For each sample it draws a black V(t) segment and then a red Vr(t) segment, so the red curve is rebuilt piece by piece over the black one. The plot should draw the whole input curve V(t) first and then the whole filtered curve Vr(t). That makes the red response read as one overlay on the finished input trace. Line count, geometry and zero lines stay as they are.

Today drawCurves emits its line calls in pairs: for segment i it draws the black input segment and then the red output segment, and both use the same x1 = 100·i/count and x2 = 100·(i+1)/count. The tests encode this interleaving. The end-to-end test expects colours to alternate from index 25 and finds segment 125 at 25 + 2·125. I want each curve drawn as one unbroken run instead, so the drawing loop should make one pass over the samples in black and a second pass in red. Each segment's coordinates and the total number of calls (2·input.size() − 2) stay the same; only the order changes. I prefer two passes over keeping the paired loop and buffering the red calls, because it is simpler and produces the same output.

Every test that indexes into the waveform calls has to change with the new order. In the end-to-end default-sine run, the first 1000 segments after the 25 tick marks are black and the rest are red. Black segment 125 is at 25 + 125, and the Vr crest check moves to 25 + 1000 + 125. The last red segment stays at index 2024, ending at x = 100, y = 25, and the zero lines still follow at 2025. In the other test files, the Curves parametrised test uses calls[i] and calls[n + i]. The pulse-train tests split at 220 of 440. The negative-peak test scans only the first 220 black segments. The tests should pin down the colour boundary, the position of specific segments in each run, and that the trailing zero lines do not move.